Reducing an image to more than 256 colours has no pinned-down behaviour. ConvertTo with a count between 257 and 1024 should leave the image in 24-bit RGB with no more colours than asked for, and still well above 256. An image that already has fewer colours than the count should come back unchanged. ConvertToPalette with a count above 256 should fill exactly that many palette entries, write nothing past them, and leave every pixel on one of those entries. Without tests for this, a regression to a 256-colour cap, or a palette overrun, would go unnoticed.

The existing tests for ConvertTo cover reduction by colour count only at small counts. NeverWritesPastThePalette covers ConvertToPalette with an 8-entry buffer and sentinel values. Nothing exercises counts above 256. That range is where a quantiser could silently clamp to an 8-bit palette, switch the pixel format to a paletted one, or write more entries than the caller's buffer holds. I want a test that states the contract for 257 to 1024 colours, and I need to check the reduction code against it rather than assume it already holds.

For input I need images whose distinct-colour count I know exactly. I set red to x + y, green to 8y and blue to 4x. For widths up to 64 and heights up to 32, blue alone separates columns and green alone separates rows, so every pixel is distinct. A 30 × 20 image then has 600 colours, and a 64 × 32 image has 2048. A small helper gathers the set of packed RGB values so I can count them and compare sets.

The cases follow from that. With 600 colours and a count of 1024, or exactly 600, nothing needs merging, so the result must be the same colour set as a saved copy of the original. Comparing sets, not only sizes, catches a quantiser that needlessly moves colours. With 2048 colours and a count of 1024, the result must stay within 1024 and exceed 256. That lower bound is what shows the count was not clamped to an 8-bit palette. With a count of 257, I only require at least 200 colours. Merging can legitimately leave some palette slots unused, so an exact count would be too strict. In every case the pixel format must still be ie24RGB, since a paletted format cannot carry more than 256 entries.

For ConvertToPalette I pass 300 and a 301-entry buffer filled with a sentinel. The last slot must keep the sentinel, the image must end with more than 256 colours, and every colour in it must appear among the 300 entries. That ties the pixels to the palette handed back, not just to some internal table. The index argument of 0 matches how the existing palette test calls it.

While I am in this file, I am tidying NeverWritesPastThePalette. It currently loops over all 8 slots with an inner if around an EXPECT_EQ, and it has single-line ifs guarding EXPECT_EQ. The gtest assertion macros expand to their own if/else, which probably draws dangling-else warnings. Starting the loop at c.written removes the inner condition. Bracing the other two guards keeps the same checks without the ambiguity.

If the new test fails, the reduction code is what must change: it must keep 24-bit output for counts above 256, honour the count, and bound its palette writes by the count it is given. I still need to read the reduction code to see which of those it gets wrong. I use ASSERT_EQ on the format so that a wrong format stops the loop rather than producing misleading colour counts. Each expectation in the case loop carries the count in its message so a failing case is easy to identify.